The login screen treats a wrong password badly in two ways. First, after the notice the wrong text stays in the password field with the cursor at its end, so the next password typed is added onto the old one and a correct retry still fails. Second, on the fourth wrong try the user gets the same "Please enter a valid password" box even though the program is about to close and no more entry is possible. A retyped password should replace the wrong one, and the last failure should say plainly that the program is now closing.

Right now LOGINSCREEN::BUTTON_OK compares the typed key. On a miss it shows NOTICE with "Password invalid. Please enter a valid password.", increments failedAttempts_, and puts focus back on the MPASSWORD edit. Once failedAttempts_ reaches MaxAttempts it clears CurrentUserKey, calls table::DBCLOSEALL and ends the dialog with 0. The same notice comes before every check, so the fourth failure also asks for a valid password just before the dialog closes. Focus alone leaves the old text unselected, so keys typed next are added after it and "secrit" then "secret" becomes one long wrong password.

I plan to reorder the failure path. The counter goes up first. If the limit is reached, I show one distinct message saying this was the fourth wrong password and Tallyport will now close, then clear the session, close the tables, end the dialog and return, so no other box follows. Otherwise I show the usual invalid-password notice, focus the edit and call selectAll, so the old text stays visible but is selected and gets replaced by the next keystroke. I keep the text rather than clearing it because the existing test expects "wrong" to still be there after a failure. Selecting it keeps that behaviour and removes the appending.

Both strings move into static functions on LOGINSCREEN, invalidPasswordText and lastAttemptText. That way the tests compare against the dialog's own wording instead of copying the literal, which could drift. The test file's kInvalid constant will come from the first of these.

One ordering detail matters. The notice is modal, so selectAll has to run after NOTICE returns. If it ran before, the box taking focus could disturb the selection. Also, keeping focus handling after the box means nothing touches the edit on the final attempt, since the dialog is ending.

For tests, the existing fourth-attempt test gains a check that MPASSWORD's selectedText equals "wrong" after a failure, not just its text. It also tightens the box count to an ASSERT_EQ of four: the first three are the invalid text and the last is lastAttemptText. The test still checks that the user key is empty and that no tables are open.

A new test drives the edit with real QKeyEvent key presses, because setText would hide the appending bug. It types "secrit" and clicks OK, then types "secret" and clicks OK. It expects LoginOutcome::LoggedIn, CurrentNameId "1001", and exactly one box, which is the invalid notice. That pins down that typing replaces the selection, not just that the selection exists.